The purchase-order sending window has two problems. A user without update rights can still press Enviar, and the server then refuses the write that marks orders as sent. When the mail queue refuses a notification because of what it contains, the user gets the composer's error and then a second box saying to try again, which cannot succeed. Such users should only see the orders, and a refusal should produce one box with its reason.

Today FormShow sets captions and loads the suppliers but leaves b_Enviar and the Enviar1 menu item enabled for everyone. Sending ends in PurchaseOrderReport::AtualizarOrdemCompra, which writes the sent mark, so a read-only user reaches a statement the server refuses. I'll disable both entry points when loadRights().NO_Update is set, and keep the grid usable so the orders are still shown. In EnviarEmailOrdemCompra, when notify->notificar fails, the code always calls plat::showError with "tente novamente". But notificar already showed the queue's error, so the user gets two boxes. For a content refusal, such as a recipient with a line break or an insert right taken away meanwhile, the retry advice is also wrong.

I'd rather not parse the message text. TF_Notify catches NotificationQueue::Failure, which can report retryable(), so notify should remember that and expose it. My code then shows the retry box only when the failure may succeed on retry, and returns without updating the order either way. Tests should check that a CONSULTA user opens the window with both send controls disabled and sees the rows. They should also check that each refusal case gives exactly one box with its reason and leaves the order unsent.